The firmware update dialog's tests cannot check two things. One is what the dialog shows about the instrument in the header of both pages. The other is what happens when the serial line dies partway through an update. The header is now going to be refreshed through the view, for example after a completed update. The test fakes must record those header changes and must be able to pull the line after any given write, so that these behaviours can be pinned down.

The view interface is getting a pure virtual ShowInstrument(address, serialNumber, firmwareVersion), so every fake view has to override it or the tests stop compiling. In this test double I record each call as "address/serial/version" in shownInstruments. A test can then assert exactly which header states were shown, for example that after a finished update the header is reset once to "0/0/0". Recording a joined string keeps the comparison a plain vector equality.

The fake loader's onWrite currently parses the bytes straight away, tracking inImage_ and the received count. To simulate a hang-up "after" a specific write, I need a hook that runs once the loader has fully processed that write, so the reply is already queued. Otherwise, pulling the line from inside the parsing would be hard to reason about. I move the existing body into take() and have onWrite call it, then call afterWrite.

Image packets are arbitrary binary data, so matching on their text is useless. I capture inImage_ before take(), because take() may leave image mode once the image is complete, and report such a write as "<image>". The loss-per-phase test can then key on "QAX", "UPDATE\n", "<image>" and "RUN\n". afterWrite stays empty by default, so existing tests behave as before.